A zero time-out for Port_Write on a serial port is not pinned down. A caller that passes 0 wants the write to hand over whatever the device accepts immediately and return without waiting. If the device does not take everything, the call should report VK_ERR_WRITE_INCOMPLETE with the count it took. Today nothing checks this contract on the Windows serial path, so a regression that blocks or misreports would go unnoticed. I want a Windows test that holds to this contract against a live printer.

The Windows serial tests already cover cancelling a write to a printer that has stopped reading. Nothing covers a write with time-out 0. The posix side is getting a matching test on a pseudo-terminal with two rows. A 3-byte write must go through whole. A 1 MiB ticket must come back short, with VK_ERR_WRITE_INCOMPLETE and "N of M" in the error text, and exactly those bytes must reach the reader. The Windows suite should hold Port_Write to the same contract so both platforms behave alike.

On Windows the only peer is the real printer named by PRINTERTEST_COM, which run-with-peers.sh sets. If that variable is missing the test should skip. I would like a stalled-printer row to force the short-write case, but a write cancelled right after it starts may never complete under Wine, so that row would hang the run. I keep a row table anyway, with one live row that sends ESC @ (0x1B 0x40). A live printer should take that short command at once. The table keeps the partial-write branch in the same shape as the posix test, so a row can be added later.

The test opens the port at kStalledBaud with no parity and no flow control. It times the call and expects it to return within 500 ms. A whole row must return its full length. A partial row would have to return a count from zero up to, but not including, the length, give VK_ERR_WRITE_INCOMPLETE, and name "written of length bytes" in LastErrorText. The bound is written as at least zero because a stalled device could take nothing at all.